Now that an interface's network can depend on whether its connection is metered, the saved per-interface counter snapshot should also remember whether that interface was being counted. Today this is lost when app data is saved and reloaded. It should survive a round trip. Files written before this, which lack it, must still load.

Each saved interface counter entry currently holds its counters plus an optional bootInstant and hardwareAddress. isSoundSnapshot rejects an entry whose hardwareAddress is not a string. interfaceCountersFrom copies the fields into the snapshot, and toDictionary writes only the fields that are set. The snapshot is about to gain an optional boolean, counted. It probably records whether the interface's traffic was counted when the snapshot was taken, since a metered connection can now move an interface between wifi and cellular. The exact meaning still needs a look in the code that sets it.

I'll treat it like the other optional fields. When the key is absent, the entry still loads with counted left empty, so older files remain valid. When it is present but not a bool, the whole snapshot is unsound. On save I write the key only when the value is set, and I write it whether it is true or false. Tests should pin a round trip of both true and false, an entry without the key loading with it unset, and a non-bool value being rejected.